A randomized distortion sweep still turns up tones whose THD+N reads N/A even though their SNR is reported. Two groups are affected. One is Kaiser, Hann and Blackman tones whose noise lies 125–130 dB below them, which is close to the arithmetic's own rounding. The other is Blackman tones measured beside a DC offset of a few percent. In both, the distortion-and-noise spread is overstated, so the doubt swamps the reading. THD+N should be reported whenever SNR is, and the sweep's new replay cases should pass.

The fit currently adds DC's contribution to each bin's spread as dcError times dc[k], plus, when there is no dcPartner, a beat term. That beat term is 2 × offsetTurns(1) × sqrt(dc[k] × leak[k]), which bounds the offset's beat with the tone as if it survived the average whole. The offset stays fixed while the tone turns from block to block, so averaging over several blocks keeps only part of that cross term. With four Blackman blocks beside a 3 % offset, only around a tenth of it remains. The full bound inflates the spread near the fundamental's skirt and hides a harmonic that sits well above the noise. I will scale the beat by BeatCoherence(k0, 1, phaseError) instead of offsetTurns(1). That is the same coherence measure used for other beats across blocks, and it applies on every window, not just the ones that showed the failure. Whether BeatCoherence is right for a term whose partner is DC rather than a second tone still needs a look at that function before I rely on it.

The second problem is in the modelled part of distortionAndNoiseSpread. There, lobeDoubt and harmonicSkirtDoubt are added directly to a noiseSpread that already counts the arithmetic's rounding. Those are independent causes, so stacking them as linear bounds overstates the total when the noise is near rounding level. I will take arithmetic out of the linear sum and add back sqrt(arithmetic² + harmonicDoubt²), so the two combine as variances. When either term is zero this reduces to the old expression, so ordinary tones should be unaffected.

For testing, I will add the six seed/index pairs the sweep found to the ThdN-reads-where-SNR-does replay list and describe both causes in its comment. Every existing replay case also has to keep passing, because the looser DC beat must not let a fake harmonic through anywhere else.